While a fractal landscape run is going, the progress dialog doesn't say which surface is being made. It should show the engine's own label for each surface, naming its H and sample number (e.g. "gerando para h=0.10 amostra no. ..."), so users can follow a long run.

Right now runFractalAction calls runWithProgress with only the parent, the total (the number of H values times orvalis::SurfacesPerH), and the lambda that runs orvalis::runFractalLandscapes. No RunProgressOptions are passed, so the describe hook stays empty. The engine already puts a label on each progress event, but the dialog never uses it. The random-landscape action has the same gap. I'll add a small shared engineLabel helper next to RunProgressOptions that returns the event's label unchanged. Then each action sets describe to it, instead of each one building its own text in a lambda. Passing the engine's wording through as-is keeps the Portuguese text in one place.

The fractal cancel test should pin this down. It can watch the open dialog's labelText for the "gerando para h=0.10 amostra no." prefix and expect that it was seen. Before, the watcher cancelled once two files existed. Now it should wait until the label has appeared, falling back to a higher file count so the test can't hang. It still has to check that the listed files are whole.